Every caller that evaluates a ridge-guide cross-section repeats the same chain: cutoff, then peak power, then impedances, each threading scratch values like by01 and lc10 by hand. This is error-prone and easy to mis-order. It should be one call that gives back all of the cross-section's results, with the numbers left unchanged.

Today evaluate() declares by01 and lc10 as local scratch. It calls wrdfc to fill e.fc10 and lc10, then wrdpwr for e.wrdpow, then wrdzo for e.wrdzo1. The same three-step chain appears in the frequency rows, the impedance tables, the synthesis report, both search routines, the finite-output check and the benchmark. Each copy has to keep the argument order straight (by01 and d interleaved) and keep wrdzo after wrdpwr. I am making one shared cross-section evaluation that takes a, b, d, s and m and returns fc10, by01, lc10, wrdpow and wrdzo1 in a single result. Here I copy the three fields this function needs and leave the impedance computation as it is.

A name clash comes with it: the design search already has a local evaluateCrossSection, so that one has to be renamed, probably to impedanceOfCrossSection. The includes of the model headers move to the new header. One behaviour difference needs care. candidateImpedance and the operating-frequency table used to skip the power and impedance step when cut off, and now they compute that step regardless. Both still return before they write wrdpow and wrdzo1. A test should check that fc10, wrdpow and wrdzo1 come out bit-identical to the old chained calls over a grid of a, b, d, s and m, including cut-off cases.